The simulated CUDA runtime is missing several allocation entry points that real programs use: pitched allocation, stream-ordered allocation and free, allocation from a pool, and creating, destroying and querying memory pools. Programs that call these cannot run against the simulator. Also, cudaHostAlloc currently drops its flags and behaves like cudaMallocHost. These runtime calls should behave like their CUDA counterparts, route through the matching driver calls so they are traced and accounted for like other allocations, and respect the flags the caller passes. A test should be able to allocate and free through each entry point by name.

Today cudaHostAlloc takes a flags argument but forwards only pointer and size to cuMemAllocHost, so whatever the caller asks for is silently lost. The runtime layer also has no cudaMallocPitch, cudaMallocAsync, cudaMallocFromPoolAsync, cudaFreeAsync, cudaMemPoolCreate, cudaMemPoolDestroy or cudaDeviceGetDefaultMemPool. The existing runtime wrappers follow one pattern. KOVRA_RUNTIME_ENTRY opens the call, a missing RuntimeContext() maps to cudaErrorNoDevice, and the driver result goes back through Done(call, ...). I want the new entry points to follow the same shape.

For cudaHostAlloc the fix is to call cuMemHostAlloc with the flags. The driver side gains cuMemHostAlloc, which knows the PORTABLE, DEVICEMAP and WRITECOMBINED flags. Its validation and its allocation both need a look before I rely on them. I keep the runtime wrapper thin and let the driver judge the flags, so the two layers don't disagree on what is valid.

cudaMallocPitch goes through cuMemAllocPitch. The runtime API has no element size, so I pass 4, the smallest value the driver accepts (4, 8 or 16). The driver rounds the row width up to the 512-byte alignment, allocates pitch times height, and sets the pitch only on success. It rejects a null pitch pointer and a zero width or height. The runtime checks devPtr for null itself, because it writes through it. cudaMallocAsync and cudaMallocFromPoolAsync also check the output pointer. They convert the CUdeviceptr back to void* through std::uintptr_t. cudaMallocAsync writes the result through unconditionally, which comes out as a null pointer when the driver fails; cudaMallocFromPoolAsync stores it only on success. cudaFreeAsync reuses the DevPtr helper. Pool destroy and the default-pool query pass straight to the driver. The int device maps onto CUdevice, and the driver's handling of a null memPool or a bad device still needs a look.

For cudaMemPoolCreate I could copy cudaMemPoolProps into CUmemPoolProps field by field. The two structs are laid out member for member alike, though, so I memcpy them and guard that assumption with a static_assert on equal size. A field-by-field copy would silently go stale if a header adds a member; the assert at least breaks the build if the sizes drift. A null poolProps is rejected up front. Null memPool is left to the driver.

Other parts move with this. The driver allocation helpers now take a MemoryCall carrying call.correlation_id(), so every allocation is attributed to the API call that made it. cuMemAlloc, cuMemAllocManaged, cuMemAllocHost and the new pitch path all pass it. For a runtime call, the record should probably tie back to the runtime call that made it, and I'll check that the runtime-to-driver correlation holds for the new wrappers. The test support gains AllocateThrough and FreeThrough, which dispatch by entry-point name and return -1 for an unknown name. The Python module exposes them as alloc and free. alloc raises on an unknown name or a nonzero result; free returns the result.

Tests should allocate and free through each named entry point, including cudaHostAlloc, cudaMallocAsync with cudaFreeAsync on a created stream, and the driver async pair. They should check that a nonzero address comes back and that the free succeeds. For pitch, they should check that the returned pitch is the width rounded up to a multiple of 512, and that zero width or height is rejected. Where the activity layer records allocations, a test should confirm each allocation carries the correlation id of the call that made it. Pool creation should work with ordinary props, and the default pool should be obtainable for the current device.